Right now the recent-address list gets written back to its file on every save, even when nothing in it has changed. Opening or emptying an address book therefore costs a write, and it can create the file when there was none before. The list should be written only when it differs from what the file already holds. It should still be kept silently when the write fails.

At present SaveRecentAddresses is const. It writes m_recent.GetStrings() to m_recentFile whenever a path is set. Judging by the new test, emptying a document through DeleteContents probably ends up saving the list, so a document that was only opened and closed still touches disk, and a file appears where none existed. To skip writes that change nothing, the mailer has to remember what the file holds. I'll add an optional vector, m_fileStrings, and set it in LoadRecentAddresses straight after SetStrings, before trimming. That way a list that trimming shortened still counts as changed and gets written. Save now returns early when the path is empty or the strings match. It records the new contents only when Save reports ok, so a failed write is tried again next time.

The method can no longer be const, so the header changes too. The test should check that loading an empty list and then emptying the document writes no file. It should also check that after RememberAddresses a fresh mailer reads back "a", "1".